Several places gather the messages of all four panels for a changed copy of a student, and each does it in its own way. Some loop over the panels by hand. Others run a full evaluation that also counts hours, which the suggestion search does not need for each copy. I want a single shared way that refreshes every panel, returns the messages in panel order, and skips the hour count.

Today `Panelpruefer` offers `Pruefen` for one panel and `Bewerten`, which counts the student's hours and then refreshes all four panels. Callers that judge a changed copy do one of two things. `PanelVorschlaege`, the benchmark's `Pruefung` and a test lambda loop over `AllePanels` and append each panel's vector. Another caller indexes `AllePanels` up to `PanelListen.size()`. `Wahlsitzung::PanelPruefer`, `panelPruefer` and several tests instead call `Bewerten(...).AlleMeldungen()`, so they pay for the hour count on every copy the search tries. This duplication invites drift.

I'll add a const `AlleMeldungen(Schueler&)` member beside `Pruefen`. It walks `AllePanels`, calls `Pruefen` for each, and moves each panel's messages onto the result, which needs `<iterator>`. I'll document that it does not count hours and that it throws `Konfigurationsfehler` like `Pruefen`. I'll keep `Bewerten` for callers that want hours. Every ad-hoc loop and the `Bewerten`-based pruefers become one call to it. Switching the `Bewerten` callers drops the hour count for those copies, so whether any suggestion relied on it still needs a look. A test should check that the result equals the concatenated per-panel `Pruefen` output, in panel order.